The median filter on laser profiles gathers and fully re-sorts the whole neighbourhood for every point, which is wasteful on long profiles and larger windows. It should become cheaper per point while producing exactly the same heights as before, bit for bit. That includes repeated heights, +0 next to -0, gaps in the profile, and heights beyond float range.

Right now `medianfilter` loops over the N valid columns. For each one it clears `tempdata`, copies the up to 2W+1 neighbours (clipped at both ends) through `toFloat`, sorts them with `std::sort`, and takes element `size()/2`. Consecutive windows differ by only one value leaving and one entering, so almost all of that sorting work is repeated. I want to keep the window sorted and update it as it slides: fill it with columns 0 through min(N-1, W), then for each i past W drop column i-1-W, and for each i>0 with i+W<N insert column i+W. The median stays at index `size()/2`, as before.

The subtle part is bit-exactness. +0 and -0 compare equal, and so do any repeated values, so which entry lands in the middle depends on how ties are ordered. For windows this small, a fresh sort keeps equal values in column order. I therefore insert with `upper_bound`, which places a new value after its equals, and since columns enter in increasing order the ties stay in column order. I tag each entry with its column index and remove the leaving one by that index, not by value, so the wrong zero can't be dropped.

A two-heap median would lose that tie order. A plain vector insert and erase is cheap at these sizes.

The test should check windows 1 to 7 on a random profile that has gaps, duplicates, ±0 and ±1e39. It should compare each output's bits against a stable sort of that point's window, with out-of-range heights mapped to ±infinity.